On a first start, the working folder has no LabelsHelp.txt or Tagsmith.vbp. Without them the help viewer, help editor and About message have nothing to read. The app should put default copies in place when these files are missing. It must never overwrite copies that the user already has or has edited.

The help header declares showHelpViewer and showAboutMessage. All of them read LabelsHelp.txt and Tagsmith.vbp from the working folder and assume the files already exist. Nothing creates those files, so a fresh folder leaves the viewer empty and the About box without its data. I want one entry point that takes the folder as a std::string and returns a Status, so the caller can report a failed write instead of failing silently. That is why the header now includes <string> and engine/Status.h. The function sits next to the code that consumes these files, not in a general startup routine, which keeps the help-file knowledge in one place.

The rule is per file. Each missing file gets its default, and an existing file is left untouched even if the other one is missing. The implementation in the other file is still a stub that returns an empty Status, so the real writing and the call at startup still need work. Tests should pin down four things:
- an empty folder gets both files;
- a folder holding an edited LabelsHelp.txt keeps it byte for byte;
- a folder with only one file gains just the other;
- an unwritable folder yields an error Status.